The file-window tests that abort a long WAIT or close the window mid-run only hold with a small margin. Each waits 30 seconds and checks that the run finishes in under 10 seconds. On a loaded CI machine the run can take longer than that, so these tests fail for no real reason. The same flakiness shows up in the simulator tests' timing checks. The wanted outcome is tests that still prove the abort or close cuts the wait short, yet pass reliably on a slow or busy machine.

Two tests in this file run a script whose WAIT lasts 30 seconds (30.4 in the abort test). One is AbortEndsARunningWaitAndTheRunningLineIsShownByItsBlock and the other is ClosingDuringARunStopsItAndTheWindowGoesOnlyAfterTheRun. They assert that the elapsed time is below 10 * 1000 ms. The abort test also waits for LbWaitDisp to read "30" before checking the running block. The only thing the elapsed check proves is that the run ended well before the wait would have finished by itself. With a 3x gap and an absolute 10 s ceiling, ordinary slowness such as GUI startup, event processing, or a crowded build box can eat the margin.

I could raise only the ceiling, but then the test would no longer show that the wait was cut short. Instead I lengthen the wait to 120 s (120.4 in the abort script) and raise the ceiling to 60 s. That leaves a 2x gap and much more absolute slack. If the abort were ignored, a 120 s wait would still blow well past 60 s, so the check keeps its meaning. The abort test's trigger has to follow the new value. The countdown shows whole seconds, so LbWaitDisp should first read "120". The comments should say "two minutes" instead of "30 s".

Nothing else about these tests changes. SentCodes stays {"ST", "CL"}, gStopRequest stays 1, the line-state checks stay, and so does the deferred-delete window check. The closing test still triggers on LbCmndLine reading " wait". The simulator tests get the same treatment elsewhere: longer faults, looser loop deadlines, and bigger hang-guard timeouts. The property to pin down is the same everywhere: the timed event must clearly be shorter or longer than the bound, however late a busy machine runs.